The details panel shows a contact's organization exactly as it is stored, so multi-part values probably show up with raw separators rather than as readable text. The address boxes already get a readable one-line form, but through a different route. The organization field, like the addresses, should show one clean line, and both should follow one shared rule for panel display text.

In LoadContactDetails, every field except the photo, the kept "other" lines and the sources goes straight into its line edit with setText(value). Index 7 is the organization, and its stored form is probably a structured value with separator characters, in the way addresses are. Addresses get AddressValue::Flatten in SetStoredAddress, but the organization gets nothing, so users see the raw stored text. I am moving the display conversion into one small GUI-side helper with one function for address lines and one for organization lines. That way the panel's formatting rules live in one place, this file no longer includes the core editor's AddressValue directly, and the address change should not alter what the address boxes show. I am adding a named kOrganization next to kAddress and kAddressWork rather than testing a bare 7 in the loop.

The catch is saving. Addresses keep their stored value in m_storedAddress and m_storedAddressWork, but the organization edit has no such copy. I still need to check whether saving reads that edit back as the stored value, because if it does, a cleaned-up line could overwrite the structured data. Tests should cover the organization line for a multi-part value, a single part, empty parts and an empty string, and should confirm the address line matches the old Flatten output.